The ClassNumber enumerators (NOUNS, PLURAL_NOUNS, VERBS_PAST and the rest) are in shouting upper case, so they look like macros or constants. They should follow the project's CamelCase enumerator style. Every use across the word builder has to keep compiling and behave the same.

Today synonymsField decides whether a word is an inflected verb form by checking whether its class number is VERBS_PAST, VERBS_ING or VERBS_PRESENT. Before that, it looks up the word in tables.verbInflections. Those names come from the ClassNumber enum, which I am renaming to Nouns, PluralNouns, VerbsPast, VerbsIng, VerbsPresent, Verbs, Adverbs, Abstracts and Adjectives. I am not touching the numeric values 0 to 8. That matters because they index WORD_CLASS_TABLES, and recordVerbForms computes VerbsPast plus the VerbForm offset, so the order must stay as it is.

The enum is plain, not scoped, so every bare use has to be respelled. Here that is only the isVerbForm condition. The new names are shorter, so I rewrap that expression to fit the line length. Its logic stays identical.

Other users also need the rename. Those include the Lemmas default, the candidates setup in buildClassTables, and the recordVerbForms indexing. While I'm in there, I also rename the local ENDINGS array to endingsOfPart. I should grep for any leftover upper-case names. There is nothing new to test, but existing synonym output for inflected verbs should come out unchanged.